The Editor mixes document state with screen state. The bytes, the cursor, the modified flag, undo and redo, selection edits, paste and insert mode all sit on the same object as scrolling, line counts and key handling. Code that only needs the document, such as saving, journaling and replay, has to reach through the whole editor to get it. We want the document to be its own part of the Editor, reached through one accessor, with keyboard navigation and selection kept apart from it. The save-step tests must keep checking the same behaviour through that new shape.

Today these tests reach straight into the editor for document concerns. They read Buffer's gap offset and gap bytes and the Modified field, and they call ToggleInsertMode, DiscardChanges, SelectBytes and DeleteSelection on Ed itself. The save-step tests only care about the document: what bytes it holds, whether it is modified, and whether a save or a kill leaves the journal matching the disk. Going through the whole editor ties them to a large surface that mostly handles display. Once the document lives behind Ed.Doc(), and selection and keys move to a separate navigator (Nav on the window, as the other fixtures use), these calls have to follow.

The change here is mechanical, but each call needs its new home checked. Insert mode, discarding changes, deleting the selection and the modified state belong on the document. Modified becomes a call, not a field. The buffer is reached as Doc().Bytes(), so the gap checks still prove that the edit leaves a real gap past the start of the buffer before the journal flush. Selecting a range is navigation, so it moves to w.Nav.SelectBytes. MoveCursor and EnterNibble stay on Ed, as the other test files still use them there. I keep them on Ed and don't push them down, so the Edit helper still drives the editor the way a user would.

One thing I could do is leave forwarding methods on Editor and make no test edits. I'd rather not. The forwarders would hide which layer owns what, and the tests would no longer show the split. Calling Doc() directly shows the document can be worked without the view.

What the tests must pin down is unchanged. The journal names the saved bytes on disk before the file holds them. A save cut off at any sync leaves either the old or the new bytes, and on the new load it offers the left edits, which come back modified and equal to the edited bytes. A document shortened by deleting a selection saves what it shows. Nothing in those expectations should change. Only the route to each piece of state changes, so if a test now fails, the move itself has broken something.